The headless simulation logs an event line for every step of every hand, and building those lines is needlessly costly. Each integer and each string field goes through a temporary string before it is appended to the line, so one event makes many small allocations and the cost grows with the length of a run. I want each event line built in place with no temporary strings per field. The output must stay byte for byte the same: same JSON, same escapes, same number forms. Existing logs and the tools that read them must not notice any difference.

Today `Evento::n`, `v` and `vv` append `std::to_string(valore)`, and `Evento::s` appends the result of `json_stringa(valore)`. Both create a fresh `std::string` for every field, which is then copied into `testo_` and thrown away. `json_stringa` also builds its result one character at a time, calling `out +=` for every byte, including the long stretches of plain text that need no escaping. Across a long headless run that means a steady flow of small allocations and copies, for text that could go straight into the line being built.

For integers I plan a small helper in an anonymous namespace. It formats with `std::to_chars` into a stack buffer of 24 chars and appends the range up to the returned `ptr`. A `long long` needs at most 20 chars with the sign, so 24 is enough. `to_chars` gives the same decimal form as `to_string` for integers, with no locale and no padding, so the output does not change. The `int` values in `v` and `vv` widen to `long long` implicitly. This file will need `<charconv>` if it does not already include it.

For strings, the natural move is to keep `json_stringa` as it is and have `s` call it, but that keeps the temporary I want to get rid of. Instead I'll write an appending form that takes the destination string, and reduce `json_stringa` to a wrapper around it, so the two cannot drift apart. The appending form scans the input and skips every byte that is at least 0x20 and is neither `"` nor `\\`. When it hits a byte that needs escaping, it copies the pending clean run in one `append`, writes the escape and moves the run start past that byte. At the end it appends whatever run remains. The escape set stays as before: the two-char forms for quote, backslash, `\n`, `\r` and `\t`, and `\u%04x` through `snprintf` for any other control byte. Bytes of 0x80 and above are compared as `unsigned char`, so they still pass through untouched as UTF-8.

Tests should compare the new output with the old for the empty string, strings made only of escapable bytes, an escape as the first or last byte, embedded NUL and other control bytes, quotes and backslashes inside plain text, and multibyte UTF-8. Integer tests should cover 0, negatives, and the `long long` limits including the minimum, plus empty, nested and empty-inner vectors. A whole `riga()` should be checked against a stored expected line.